The store's core unit test file is doing too much. Besides sample data, reset, dump layout, bank detection and loading, it also checks the name setters, the meta-event builder, a dump-and-load round trip that carries names, and the built-in factory image. That last check forces the test to pull in the factory resources. I want this file limited to the core store behaviour, so it no longer depends on the factory image. The naming, meta-event and factory-image checks should live in their own suite, outside this file.

The fixture-based tests in this file work on an mStore instance. Most of them cover the numeric core. ResetRestoresOneBankOnly checks that one bank is restored. SampleDumpByteLayout checks the seven-bit payload and the channel nibble. DetectBankResultCodes and LoadBankNameAreasAndOddLengths cover parsing. Next to these sit three tests about naming: RenamingStoresNamesWhole, MetaEventsCarryTheNames and DumpLoadsIntoAnotherBankWithItsNames. A fourth, standalone test, TLOrvaneFactory.BuiltInImageGivesTheFactoryBanks, builds a TLOrvane from FactoryImage::samples(). It checks the first four values of every bank, the trailing zero, the value 32767 at index 64 of bank 0, and a dump of bank 5 loaded into bank 0.

That factory test is the only reason this file includes "resources/FactoryImage.h". As long as it stays, this test target has to build and link the factory resource, even though nothing else here needs it. The name and meta-event tests are a separate concern too. They pin the exact bytes of the 0x03, 0x04 and 0x7F meta events, the "Tavel Orvane" text, and the default "Sample 2 (in Bank 1)" naming. Those details belong with the naming behaviour, not with sample storage.

I will take out the three naming tests and the factory test, and drop the FactoryImage include. I will not trim individual assertions out of the remaining tests instead. LoadBankNameAreasAndOddLengths still checks a default sample name after loading, and that is parsing behaviour, so it stays. The core tests keep their current assertions: the ResetRestoresOneBankOnly check of mSamples[4][10] and the SampleDumpByteLayout checks all remain.

One thing needs a look after the removal. MetaEventsCarryTheNames was probably the only user of the withText helper, and maybe of some forms of event, in this file. If those helpers are file-local, they could become unused and trigger warnings under a strict build. I'll check their remaining callers and either leave them for the tests that still use them or remove them. I also need to check whether anything else in the file relied on the factory header's transitive includes, such as <cstdint> for std::int16_t. The remaining tests may still need one of those directly.

Everything removed here has to be covered again in the suite that takes over naming and the factory image. That suite must keep several pins. A 700-character name is stored whole, and an empty bank name stays empty. A UTF-8 sample name survives byte for byte. Setting one sample name leaves its neighbour at the default. The bank-name and device-name meta events carry their exact byte prefixes. The 0x7F event ends with a trailing zero and comes out as the bare prefix plus that zero when the name is empty. An unsupported kind such as 1 gives an empty event. The 3, 4 and 127 meta events have an mDelay of zero. detectBank reports the source bank of a track. loadBank copies samples and names into the target bank but leaves untouched sample names, like "kept", alone. The factory checks should keep the per-bank first-four table, the trailing zero per bank, and the 32767 peak.

I won't state that the new suite already exists. Whoever wires up the build should confirm that the removed coverage lands there before this file loses it, so there is no gap. The rest of this file should compile and pass unchanged, since the fixture and the remaining tests touch only mStore and the core API.